When the disk fills up during a listen-and-translate recording, the safety copy is cut short too, and the learner is never told. Afterwards the program should warn that the recording was not saved in full, and give how many seconds were kept out of how many were recorded.

Today runListenTranslate takes a list of the safety copies already present before the window opens, so that it recovers only this run's leftovers. After the window closes and its devices are released, it calls RecordingLeftovers::recover with the recording name and that list. It returns nothing about how much was saved. So a recording that stopped short because the disk was full passes without a word. I want to read the session's recordedMs while the window still exists, then ask the recovery how long the recovered sound is. I plan to move the choice of which leftovers belong to this run into a recoverAfterRun that takes only the name and returns an optional length in seconds. That keeps runListenTranslate from handling the list, but the leftovers code still needs a look to be sure it can tell earlier copies from this run's.

If nothing is recovered, or recording is off, no message appears. Lengths are rounded, and a copy counts as short only when it falls more than 500 ms behind, so rounding cannot raise a false alarm. The warning uses showMessageBox with icon 48. A test should cover a recording whose recovered copy is shorter than the recorded time, one that matches it, and a run with recording off.